Settings saved from the game overwrite the settings file even when the player has made it read-only, so a locked configuration silently changes. A read-only file should be left exactly as it is, with its permissions, and the player should be told once why changes are not kept.

SaveSettings first reads the existing file, then rewrites it the way progress is written. That is probably a replacement of the target rather than a write into it, which would explain why the file's own write bits never stop it. In the switch over the SavedFileRead result, a successful read falls into the default branch with no problem set, so nothing ever refuses a file the player locked. The fix belongs in that switch. I am giving kRead its own case that sets a problem, so the existing reporting path prints "Cannot keep settings in <path>: …" and returns false.

I check two things because either alone misses a case. The mode bits (mode & 0222) catch a root player, for whom access would report writable. The access call on update.Target() with W_OK catches files whose write bits belong to someone else. This needs unistd.h. The header comment should also say a read-only file is never written.

The test makes the file 0444 and saves twice. It checks that both saves return false and that exactly one line is printed. It also checks that the contents and the 0444 permissions are unchanged.